When quillet runs with an X display and hits an error it would normally write to fehler.log, but that log cannot be written, the message has to reach standard error as a complete line of its own, not be lost or run into other output. Nothing currently guards this case under a real X server, so a regression there would go unnoticed. I want it covered.

The existing X11 tests run through the QuilletX11Test fixture, which starts its own server and quillet before the test body can prepare anything. This case needs fehler.log to be unusable before quillet starts, so I write a plain TEST. It starts an XvfbServer itself and asserts that the display came up. It then builds a QuilletFolder under a temp directory named with the pid, so parallel runs do not collide, and creates a directory called fehler.log. That is the simplest way to make the log impossible to write without touching permissions. Pulling in QuilletFolder means including the quillet-run test header, plus <filesystem> for the paths.

To trigger an error I pass -btxt with a body file that does not exist. That should produce "Cannot open file \"/nonexistent/body.txt\". No such file or directory", which matches the message format the file-reading code throws. I wait with Eventually until the output is longer than that text, so the character after it has arrived. Then I check that the output starts with the text followed by "\n". That pins down both the wording and that it ends as a line, without depending on anything quillet may print afterwards. The only hard assertion comes before the folder exists. The later checks are EXPECTs, so remove_all still runs and cleans up when they fail.